A project with many captions makes a canvas item for every caption it touches. Editing a text, selecting all captions, or filling the multi-edit panel creates one, and once made an item stays for the life of the caption. On a film-length project the memory and scene cost grow with the number of captions rather than with what is on screen. Canvas items should exist only for the captions the playhead shows, plus the one the panels are editing. Edits, undo and redo must keep working on captions whose items have gone.

Today `Editor::caption(i)` makes the canvas item on first use, and nothing ever lets it go. `setTexts` calls `caption` for every caption whose text changes. It then snapshots those items for undo and writes the new content through `dataObject()`. So a bulk text edit across the project leaves an item behind for every caption it changed. The multi-edit panel holds a `QPointer` to each selected caption's clip and resolves items from it, so selecting all captions has the same effect. The history is keyed by `ObjectItem *`, which is the root reason items can't be dropped: an undo step would point at a deleted item.

The fix starts by making the record the unit of identity. The `Caption` struct already owns the `DObject` and outlives any undo step that names it. I'll have `Editor` privately implement `kxa::RecordKeeper`. `keyOf` maps an item to its Caption's address, `record` returns that caption's DObject, and `itemOf` returns the caption's item, which may be null. The model then gets `setRecordKeeper(this)` and can snapshot by key with `snapshotRecords`. `setTexts` becomes key-based: it writes into `c.object` directly and only calls `applyValues`/`update` when `c.canvas` exists. The other approach would be to keep items alive and hide them. That does nothing for the per-item cost, and it leaves undo tied to item pointers, so I'm not taking it.

Lifetime is handled by two pieces of state. `m_loose` holds the captions in the project whose items are off the canvas. A zero-interval single-shot `m_releaseTimer` calls `releaseLoose` when control returns to the event loop. That way a caller of `caption(i)` can still use the pointer for the rest of the current turn. `m_kept` is the single caption the panels edit, and `keepCaption(i)` switches it. The previous kept caption is loosened only if its item exists and is not in a scene, because an item on the canvas must stay. `keepCaption(-1)` keeps nothing. `loosen` and `releaseLoose` have to skip `m_kept` and anything now in `m_onCanvas`, and a caption that left the project before the timer fired must not be touched.

For the panels I'll add `CaptionId` (the Caption address as `quintptr`) with `captionId(i)` and `indexOfId(id)`. `indexOfId` returns -1 when the caption is not in the project, for example one held only by the undo history. MultiEdit then stores ids instead of `QPointer`s and reads through a const `captionObject`. For edits there is a non-const `captionObject(i)` plus `recordChanged(i)`, which pushes an in-place edit onto the item if one exists. `duplicate`, `split` and `copy` get overloads that take indices, so callers like select-all never have to make items just to pass them in. Span changes arriving by key get `onRecordSpanChanged` and a shared `captionSpanChanged(i)`, so the timeline follows edits to captions that have no item.

Other code still needs a look. Every other caller of `caption(i)` that only reads or edits data should move to record access. I also need to confirm that the snapshot and restore path in SceneModel goes through `record(key)` and recreates nothing needlessly. Restoring a step whose item is gone must write into the record and then apply through `itemOf` if that is non-null. Deleting a caption while it is kept or loose must clear it from `m_kept` and `m_loose`.

Tests should pin down three things. First, as the playhead moves, the number of items in the canvas scene and `canvasItemCount()` track only the shown captions, once the event loop has turned. Second, an edit to a caption followed by release of its item, then undo and redo, restores text and span correctly. Third, select-all with the multi-edit panel open leaves `canvasItemCount()` bounded by the shown captions plus the kept one.